The molecule drawers read process-wide state: the molecule, view settings, contours, and a global render-mode flag that picking flips around its redraw. Drawing therefore cannot target any document but the single global one, and picking depends on a hidden switch. The drawers should draw whatever document they are handed, and should be told explicitly whether they are drawing the picture or the picking pass.

Today clearPicture, drawViewpoint, drawAtoms, drawBonds and drawOrbital each fetch moleculeState(), viewSettings() or contourStore() themselves. drawAtoms and drawBonds also check a global renderMode against GL_SELECT. That flag decides whether each atom gets its 1-based name pushed and whether skipHiddenTubeWork may drop hidden bond tubes. pickAtom sets renderMode to GL_SELECT, calls drawScene, then sets it back. That hand-off is implicit, and it stays wrong if drawScene is ever re-entered.

I'll pass the document in by const reference, and clearPicture only needs the ViewSettings. I'll also make the pass an explicit enum with two values, Draw and Pick, so it can't be confused with other GL enum values. drawScene will take the pass, defaulting to Draw, and pickAtom will pass Pick. That lets the renderMode global go away. Its header will include this one to get the enum. runFrameSteps, the annotation drawers and selectAt have to take the document as well. A test should pin down that names are pushed only in Pick, and that hidden-tube skipping never happens while picking.